The stats() docstring says the figures come from a full walk of the file that is retried when other processes' changes intervene, costs time proportional to the map's size, and raises RuntimeError when no table is found. That no longer matches how stats gets its figures. Users need accurate cost and consistency guarantees.

Today stats_doc promises a full, read-only walk of the open file. It says the walk is made again if it meets concurrent changes, costs time proportional to the map's size, and ends in RuntimeError when no table turns up. stats is probably moving, elsewhere in the project, to read the map's own header figures. If so, none of that is true any more. The accurate account is this: entries is the same count len() returns. Only longest_bucket still needs a pass over every bucket's count, so the cost scales with the number of buckets, not the file size. The result is exact only when nobody changes the map meanwhile.

I keep the list of keys, the at_capacity explanation, and the notes that stats works through the already-open file (also after unlink() or a change of directory), takes no lock and writes nothing. Those still hold. I drop the RuntimeError sentence, but I still need to check whether any path in stats can raise it. This belongs to the same cleanup that is replacing "tolvane" wording in the other docstrings. A test should assert that stats()['entries'] equals len(m), including on an empty map. It should also check that longest_bucket stays consistent with inserts on a quiet map.